The interleaved load benchmark (GameDataLoadBest) gives ratios that cannot be trusted. Run after run, the loader-to-bare ratio falls into two groups far apart. The loader's blocks sometimes come from warm heap memory and sometimes from fresh pages, depending on what the allocator happens to do. I want each comparison to start from a known heap state, so the numbers mean the same thing every run. I want one pair where both paths pay for fresh memory and one pair where both reuse warm memory. Without that, work to speed up the loader cannot be judged.

Today Load_interleaved times four things per iteration. First it loads a store with SfBaseCtrl::LoadFile and then times its delete as teardown. Then it descrambles into a fresh buffer from DescrambleOnce, and finally descrambles into the `warm` buffer kept across iterations. It takes the best of each. `ratio` is project over bare, and `ratio_warm` is the same project time over the kept-buffer time. The comment already admits the asymmetry: the bare path's fresh 40 MB buffer faults every page, while the loader's smaller blocks come back warm from the previous load. The single project time is really whatever heap state the allocator left behind.

That state is not stable. glibc raises its mmap threshold as large blocks are freed, and it trims the top of the heap now and then. So whether the loader's many blocks land in pages already mapped or in new ones changes from iteration to iteration and from run to run. Taking the minimum does not fix this. It just picks whichever mode happened, and that is where the two groups come from. The loader work elsewhere makes this matter now. Handles are now reserved at the size the table header announces, and table and class-handle lookups are cached. Those changes shift how much it allocates, and I need a benchmark that can tell real gains from allocator luck.

I'd rather pin the state than model it. Before each cold measurement I call malloc_trim(0), wrapped in a small ColdHeap helper, so the heap holds no free pages. Then the first load and the fresh bare buffer both pay their faults alike. For the warm pair I load a second time right after deleting the first store, so its blocks come back warm. I set that against the descramble into the kept buffer. `ratio_warm` then becomes project_warm over bare_warm, warm against warm, instead of cold loader against warm bare. The alternative of only documenting the bias, as the current comment does, leaves the bimodality in place. The program's main also becomes QEL_BENCHMARK_MAIN_WITH_RATIOS_WARM_HEAP. Whatever that macro does to allocator settings, probably fixing the threshold so glibc stops moving it, still needs a look to confirm it fits this scheme.

The timing points need care. Freeing stays out of every measured span. Teardown is measured only around the first delete, and the RowsOf check is outside both the load and teardown spans. The second store's delete and the fresh buffer's reset are untimed. The new counter project_warm_ms joins the others, and a small MsBetween helper replaces the repeated duration casts. Only the first load is checked for zero rows. The second load reads the same file, so I'm leaving it unchecked, though that is an assumption.

The edge cases are mostly about platform. malloc_trim and `<malloc.h>` are glibc-specific, so this file will not build against another C library without a guard. That is acceptable only if the benchmark is built only there, and that needs checking. ColdHeap must run immediately before t0 and t5 and nowhere inside a span. Otherwise trimming cost leaks into the times. The fixed count of 12 iterations now covers two loads each, so a run takes longer.

To check the result, I run the benchmark several times. `ratio` and `ratio_warm` should each settle into one group rather than two. project_warm_ms should not exceed project_ms by more than noise, and teardown_ms should stay reported on its own. The counter names other tools read, `ratio` and `ratio_warm`, are kept, but their meaning changes, so anything comparing against older figures must be told.